The margin settings dialog and the several-invoice-numbers dialog only come back clean because they are thrown away each time they close. Each should start fresh on every showing even when the same instance is reused. The settings dialog should reload the saved values, and the numbers dialog should be empty and not report a previous OK.

Right now both constructors call setReleaseOnUnload(true), and the comments say why: one is "filled afresh at every opening", the other keeps "no state kept between showings". The freshness is a side effect of destroying and rebuilding the form. I want each form to reset itself instead. Then the guarantee holds however the form's lifetime is managed, and releasing on unload is no longer needed. The natural hook is showEvent. In it I call ClearFields(this), then for InvoiceSettingsForm call LoadSettings(), and for SeveralInvoicesForm reset ModalOK to false. After that I hand off to Form::showEvent, so the user never sees stale values. Each header needs a protected showEvent override.

Resetting ModalOK matters because callers probably read it after a modal showing. A stale true from an earlier issue would be misread. I still need to check where LoadSettings is called today, so that the settings are not loaded twice on the first showing. A test should show each dialog, type into it, close it, and reopen the same instance. It should then check that the settings fields hold the saved values, and that the numbers dialog is blank with ModalOK false.